The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on a single line. Trailing comments in test tables are aligned by hand. I want the whole tree to follow one formatter style with a narrower line limit, so reviews stay readable and future diffs carry no layout noise. Behaviour must not change.

In this file, two statements are wider than the width I am settling on. One is the `SetWindowLongPtrA` call inside `TTargetWindow::WindowProc` that stores `lpCreateParams` on `WM_NCCREATE`. The other is the `CreateWindowExA` call in `WinMain`. Both wrap at positions an older, wider limit allowed. I am running the formatter over the tree rather than fixing lines by hand. That way every file lands on the same rules: the narrower width, no one-line function bodies (as with `IsUninstaller` elsewhere), repacked brace initialisers, and trailing comments aligned by the tool. Hand edits would drift again by the next change. Here the formatter breaks the `SetWindowLongPtrA` call right after the open parenthesis, because the nested cast does not fit beside the name. The `CreateWindowExA` arguments simply rewrap.

Nothing here is semantic. The same arguments go to the same calls in the same order, so no test needs to change for this file. The check is that the project still builds and the existing tests still pass. String literals split across lines in other files must concatenate back to exactly the same text. That is worth a look in the script and error-box tests, where a script input and an expected string get split.